Loading a large fake-hash list uses far more memory than the list itself. Every hex window in the text gets its own index entry holding the whole 16-byte key plus a record number, so a list made mostly of hex digits can cost several times its size. Reading the file also clears a buffer just to overwrite it. Loading should stay close to the size of the text while giving the same lookup results, including the first record winning.

Today `index_` is a vector of `IndexEntry`, each storing a full `Ed2kHash::Bytes` key and a `uint32_t` record, sorted by key and then record. Up to `kIndexedWindowsPerRun` windows per hex run means one byte of text can produce several of these 20-odd-byte entries. `lines_` also uses 64-bit offsets. The text is already in memory in `bytes_`, so the full key does not need to be stored again. I will pack the first 32 bits of the key above a 32-bit byte offset into one `uint64_t`, so sorting these as numbers groups keys by prefix. When prefixes tie, I compare the whole key by parsing the window from the text again, in either case, and then compare offsets. Because records appear in order, the lowest offset still means the first record. `RecordAt` recovers the record by searching `lines_`, which becomes `uint32_t`. The cost is that only the first 4 GiB can be addressed, and the class comment has to say so. `Index` takes the text pointer, and a separate `Sort` does the tie-aware ordering.

In `ReadWholeFile` I will read straight into uninitialised storage that is one byte larger than fstat reports. A short read marks the end of the file, and a full buffer means the file grew, so I still take the rest within `maxBytes`. Tests should cover two hashes that share their first 32 bits, mixed-case hashes, the first of two records holding the same hash, and a file that grows while it is read.